CharacterCount should count malformed UTF-8 the way FirstCharacters already treats stray bytes, one unit per byte. That covers truncated sequences, lead bytes followed by ordinary characters, and lone continuation bytes. A well-formed multibyte character at the very end must still count once. Otherwise counts and truncation disagree on bad input.

The existing test for characters being counted in UTF-16 units and never split pins down FirstCharacters on surrogate pairs, CJK text and stray bytes like "\xFF\xFE", which count one each. CharacterCount has no coverage for broken input. I suspect its decoder trusts the lead byte's declared length. If so, a sequence cut short by the end of the string, or interrupted by an ASCII byte, would be miscounted or would read past the end. That still needs a look in the implementation. The fix is to make CharacterCount fall back to counting each byte of an incomplete or invalid sequence as one unit, consistent with FirstCharacters, rather than rejecting the text.

The tests should pin four cases. "\xE5\x89" counts 2, and "\xE5\x89!" counts 3 because the '!' continues nothing. "a\x80" counts 2 for the lone continuation byte. "a\xE5\x89\xAF" counts 2, which guards the boundary check so that a complete final character is not treated as truncated.